The batch command line has no way to deal with two common scanning problems. A two-page spread scanned as one wide image comes out as a single page, and many scans carry plain scanner margins around the page. Users converting comics want each wide page written as two pages in the correct reading order, for both left-to-right and right-to-left books. They also want the uniform margins cut off before the page is enhanced. Both should be chosen per run from the command line and stay off unless asked for.

RunBatch parses its options by hand in a chain of string comparisons. Options that take a value get it through the `value` lambda and are checked against the allowed words; --archive, which accepts only cbz, works this way. The parsed settings are then copied into `inputs` (skipColourImages, jobs, archiveToCbz) before the file selection is built. BatchInputs now carries a `shaping` member of type PageShaping, which is off by default, and a runner that reads it and can write a page as two outputs. The command line has no way to set it, so none of that can be reached from the batch command yet.

I'll keep one PageShaping local next to the other flags and assign it to `inputs.shaping` with the rest. That way the defaults come from the struct and not from this file. --split-spreads takes a value, and only "ltr" or "rtl" are accepted, compared case-sensitively. Anything else, or a missing value, returns Usage with a specific message, the same way the --archive check does. The value maps to ReadingDirection::LeftToRight or RightToLeft in `splitSpreads`. --auto-trim is a bare switch that sets `autoTrim`. If --split-spreads is given twice, the last one wins, as with the other options.

UsageText needs the two options added to the synopsis, plus a line for each. The split line should say that a page wider than tall becomes name_1 and name_2 in reading order. The trim line should say the margins are cut before enhancing. The wording has to match what the runner actually does, which still needs a look. Tests should pin down that each direction lands in `inputs.shaping` and that a bad or missing direction returns a usage error. They should also check that leaving out both flags gives an untouched default PageShaping.